The main window always starts on the Google map (provider 1), whatever the map settings say. On a fresh installation there is no Google key, so the map page shows only the service's error. A third map, a tile map, is now available. The window should pick its starting map from the map settings: use the provider named there, otherwise Google when a key exists, otherwise the tile map. When the tile map is in use, the upload panel's percent display and the Google/Baidu buttons should still behave sensibly. Neither button should be marked as working, because the tile map has no button of its own.

Right now g_mapProvider is hard-wired to 1 and is never read from configuration. Two things depend on it. NormalLayout marks the Baidu button active when the value is 2 and marks Google active otherwise. The upload panel's percentVisible hook returns true only when the value is exactly 1. The map settings side now has a chooser that maps the provider name, matched without case, to Google, Baidu or Osm, and falls back to Osm when there is no Google key. The tests pin the enum values as Google = 1, Baidu = 2 and Osm = 3, so the existing 1/2 meanings carry over and the new map is simply 3.

In OnInitDialog, right after the work folder is handed to the map view, I set g_mapProvider from ChooseMapProvider(LoadMapSettings()), cast to int32_t. I keep the global int rather than switching every reader to the enum. The layout and upload code already compare against plain integers, and because the values line up, the existing checks stay correct. The default initializer of 1 stays for anything that runs before OnInitDialog. I still need to check whether anything reads the global earlier than that, and whether the map view needs the provider passed to it to load the OM page. That second part is probably handled elsewhere.

Two readers need changes. percentVisible should test "not Baidu" rather than "is Google". I'm assuming the percent display belongs to the Google-style page and is wanted on the tile map too; whoever owns the upload view should confirm that. NormalLayout gets a third branch for provider 3 that shows both buttons in their plain state. Without it, the old else branch would mark Google as "Working!" while the tile map is actually showing. A test should cover the chooser's fallbacks, which already exist, and, if the layout can be driven headless, the button states for each provider.